The simulator's main window has no way to reach the trends. There is no View menu for the controller trend, the fast, medium and slow trends, the L1READ trend, or the trend settings dialog. The trend-reset request from the firmware is ignored. The trends are not fed each cycle, and the save prompt does not notice changed trend settings. Wire the trends into the main window so users can open them from the menu. The controller trend's shown state should persist as ViewTrend in the settings. A reset request should clear the trends and start a new, unnamed project. Unsaved trend-setting edits should trigger the save prompt.

Today SimMainWindow builds only File and Simulation menus. Its command() handles exit, pause and turbo and ignores anything else. In send(), SIM_MSG_TREND_RESET falls through to the default case with a note that the trends are not bound yet. postCycle() records the step and handles the request/response handshake but never touches the trends. closeEvent() saves language and project settings but knows nothing about trend visibility. projectChanged() reports only SimProjectChanged(). The trend module evidently exists now, with its binding and dialogs headers, and the startup code is getting SimTrendCreateAll and project hooks. So the window is the missing piece.

I add a View menu with six actions, using the command ids the header now defines. The controller trend entry is checkable and the rest are plain commands. The fast, medium and slow ids are 30050, 30049 and 30048, so SIM_CMD_TREND_FAST minus the id gives trend index 0, 1 or 2 with fast as 0. That lets one case call SimTrendShow for all three rather than three near-identical branches. The tabs in the labels carry the 6, 60 and 600 minute spans as accelerator-column hints.

The controller trend toggles through SimTrendControllerCommand with a SimTrendQtUi wrapper around this window. The returned shown state sets the check mark and goes into SimTheSettings().viewTrend. I also write it straight to the ini under SIM_INI_SETTINGS as ViewTrend, so the preference survives a crash, not just a clean close.

The check mark can drift, because a trend viewer may be closed from its own window. Rather than wire a callback from every viewer, I refresh the check from SimTrendStandardVisible() on the View menu's aboutToShow. That is cheap and always current when the user looks. For the same reason, closeEvent takes viewTrend from SimTrendStandardVisible() before calling SimTrendDestroyAll(). Destroying the trends there, while the window still exists, means the trend windows do not outlive the main window. SimMain also destroys them after deleting the window, so I should check that a second SimTrendDestroyAll is harmless.

For the reset message I call SimTrendResetAll, clear the project name with SimSetProjectName(""), and refresh the title so it reads as a new project. postCycle calls SimTrendCycle right after SimRecordStep, so every completed cycle feeds the trends. projectChanged ORs in SimTrendSettingsChanged so edited channel settings prompt a save.

Tests should pin down several things:
- Ten cycles feed samples into trend 0.
- A reset request text empties all three trends, clears the project name and leaves the title ending in "(NEW)".
- Taking changed trend settings makes projectChanged() true.
- Each of the fast, medium and slow commands shows exactly its own trend.
- The controller command with a controller checks the action and writes ViewTrend=1.
- A second controller command hides it again.

The test binary now builds QApplication from several files. App() must reuse an existing instance instead of constructing a second one.